Today computation time is only tallied per stage kind across the whole process, so there is no way to ask how long one particular result's stage took. Each data wrap should report the compute time of the stage object it made itself, for profiling individual results.

Right now DP_CommonBase::CountComputation adds each run's nanoseconds into the global counters indexed by m_kind, and GetComputeNanoseconds(kind) reads them back. That shows where time goes by kind, but not for one object. To answer per result, I give DP_CommonBase its own accumulator, m_ownNanoseconds. It is a std::atomic<int64_t> updated with fetch_add and read with relaxed ordering, like the globals. That way a run on a worker thread and a reader elsewhere need no extra lock. It starts at 0, so a stage that never ran reports 0. Summing with fetch_add instead of storing the last value covers repeated computations.

On the wrap side, DW_Base gets a virtual GetComputeNanoseconds that defaults to 0. DW_BaseTemplate reads it from stageData under dataMutex, but only when DP actually derives from DP_CommonBase. DW_Stage must return 0 when Row::kSharesParentStage is set, so that the parent's time is not counted twice. Tests should pin down three things: the value is 0 before a run, it is positive after one, and a result sharing its parent's stage reports 0.